The main window looks up its own pages, menu actions and status-bar panels by name. Today every lookup walks the whole object tree. The periodic tick asks for these items many times, so polling on the readings page spends CPU it doesn't need to. That makes the CPU-time target harder to meet. Lookups should be cheap, and behaviour should not change, including for names that aren't registered.

Right now Action, Panel and Sheet each call findChild on the main window. That is a recursive search through every descendant, and the tick calls these accessors repeatedly, so each pass does several full tree walks. The set of items is fixed when the window is built. BuildPages creates every sheet from kPages through AddSheet, BuildMenu creates each action from its row, and BuildStatusBar creates the panels plus the separate PnlStatusDeviceInfo label. So I can record each object in a name-keyed hash at the moment it is created: sheets_, actions_ and panels_ in the header. Then the accessors look in the hash first. The alternative is caching results inside the accessors on first use. Filling the maps during building is simpler and never stores a null.

I keep findChild as a fallback when the hash misses, so any name I didn't register behaves exactly as before. Sheets need AddSheet to return the sheet widget, and that still needs a look. The info label is created outside the row loop, so I have to insert it separately under its objectName. Panel("PnlStatus") is called right after the loop, and by then the map is already filled. A test should check that every kPages name, menu row and panel resolves to the same object findChild would return. It should also check that an unknown name still falls back to the old search.